FileIdentity, which names a file the same way whether it is reached by one path or another, sits in the batch runner. It is a general file helper, not a batch concern. Code that needs it should not have to depend on the batch-run header. It should live with the other file-name utilities such as SameFile.

Today FileIdentity is defined in the batch runner source and declared in its header next to BatchConflict. For an existing file it returns the device and inode, taken from stat. Otherwise it returns the path with links followed, using std::filesystem::weakly_canonical. Nothing in it is specific to batches. It belongs beside SameFile, which already compares device and inode, and beside VisibleFileName in the shared file-utility unit. I am moving it there with the same body and the same comment, not copying it, so there is one definition and no duplicate symbol at link time. The batch file then no longer needs <filesystem>, <system_error> or the fs alias. Its callers inside this file, probably BatchConflict, should get FileIdentity through the file-utility header. I still need to check that this file includes that header directly.

The utility unit must already have, or now get, sys/stat.h, <filesystem>, <system_error> and an fs alias. I also need to search for any other place that reaches FileIdentity through the batch-run header and point it at the utility header instead. The behaviour does not change. A test should confirm two things: two names for one existing file give equal identities, and a file that does not exist yet gets its path with links followed.